The wall and shrine drawers in the dungeon view find out which cell and which face they are drawing by reading globals: the view_hit_x, view_hit_y and view_hit_face trio that the column loop writes just before each call. That coupling is hidden and easy to get wrong. A caller or test that forgets to set the globals draws the wrong face without any warning, and the drawers cannot be called on their own. The goal is for each drawer to be told explicitly which hit it renders, with the same pictures on screen as before.

Right now view_draw_walls goes through the cached column hits. For each solid wall and each see-through shrine cell it writes view_hit_x, view_hit_y and view_hit_face, then calls draw_wall_column or draw_billboard. In this file, draw_billboard reads view_hit_face to mirror u into m for faces 1 and 2. It also copies the face into a local that picks the pillar upgrade slot, and niche_pixel reads the same global again to decide whether the ray runs across x and whether to flip the slope e. So the face a niche is drawn for depends on whatever the caller last left in a global. The header comment even says "the cell and face are set in view_hit_*". The tests do the same thing: they poke view_hit_face = 0 before drawing.

The fix is to pass the hit down. A small ViewHit value carries x, y and face. The caller builds it from the ColumnHit or SeeThrough it already has, and hands it in as the first parameter. draw_billboard takes a const ViewHit& and uses hit.face wherever it used to read the global. niche_pixel gets the same reference threaded through, because it is only called from draw_billboard and needs the face for its across_x and sign logic. I could keep the globals and add a parameter only where it is convenient. That would leave two sources of truth, and the niche code would still quietly read the old one, so every reader moves over. Passing only an int face would also work for this file. But brick_pattern_at and draw_wall_column in the wall drawer probably need the cell coordinates too, so one shared struct keeps every signature uniform.

The other call sites have to follow. draw_wall_column and brick_pattern_at change their signatures in the wall header. Both headers include render/view.h so they can see ViewHit. cast_column also stops reading the view_frame global and takes the frame as a parameter, in the same spirit. The assignments to view_hit_* in view_draw_walls go away. Whether the globals themselves can be deleted still needs a check for any remaining reader elsewhere, such as the wall drawer's brick and decal code.

Edge cases: the face mapping must stay exactly as it is. Faces 1 and 2 mirror u and negate e, and faces below 2 count as across-x. The pillar upgrade indices stay 0, 2 and 1 for faces 0, 1 and 2, with -1 for any other face. Each see-through cell in a column must use its own face rather than the wall's, which the per-call value now makes unavoidable. Stairs distance still depends on h, not on the hit struct, so nothing changes there.

The tests replace their global writes with a local test_hit whose face is set to 0 and passed to every draw_billboard call. The existing expectations should still hold untouched, with the same billboard_clips depths and tops, the lid behaviour of 'P' against 'Q', and the embers-only unlit niche, which shows that the output did not change. A test that draws the same pillar with face 1 and face 2 and checks that the results mirror each other would pin the face handling down directly.